Stopping SteamVR from the app blocks whatever thread calls the stop. The stop waits, sleeping in steps, until SteamVR's processes are gone or a wait bound passes, and then it settles. When this runs on the GUI thread, the window freezes for the whole wait. The controller should be able to run the stop on a worker thread so the window keeps responding. The stop must still return only once SteamVR has ended or the bound has passed. The session-ended notification must still reach receivers on their own thread.

Today stopSteamVR hops to the manager's thread with a queued invoke if it is called from elsewhere. It then clears the external drivers. If any SteamVR process is running, it asks SteamVR to shut down. It loops with QThread::msleep, sleeping qMin(1000, m_stopWaitLimitMs) each turn, until the processes are gone or m_stopWaitLimitMs has elapsed. It sleeps m_settleMs more, then calls endVrSession, which emits steamAppChange with the session length. All of that blocks the thread that owns the manager, normally the GUI thread.

I am adding a method that does the stop body on whatever thread calls it. stopSteamVR keeps its queued hop and then calls that method, so existing callers behave the same. I am not moving the manager to a worker thread. The pollers and signal wiring assume their current affinity, and changing that is a much bigger change. The new method runs on the worker and touches state that the owning thread also touches. m_stopWaitLimitMs and m_settleMs become std::atomic<int>, matching m_pollerLimitMs, because setWaitLimits can write them. The limit is read once per loop turn, so the comparison and the sleep use the same value. m_vrSession is guarded by a new mutex in both noteVrSessionSeen and endVrSession. The guard is released before emitting, so a receiver that re-enters does not deadlock. The emit from the worker reaches receivers that live on other threads through Qt's automatic queued connection.

Edge cases: if no SteamVR process runs, the method only clears the drivers and returns. If SteamVR never exits, the existing bound still cuts the wait off, and the existing stubborn-process test covers that.

The test starts a fake vrserver that lingers for 700 ms and a fake vrmonitor, so that a session is open. It connects a receiver on the test thread and calls the new method from a std::thread. While it waits, a 10 ms QTimer counts turns of the test thread's event loop. The test should pin down five things: vrserver is gone when the call returns; the test thread kept turning, at least 30 times; the shutdown flag exists; the external drivers are cleared; and steamAppChange is delivered on the test thread.